Attack and Release do not reliably survive a Model change or a save and load. With OPTO stored as the Model, a restored state applies the stored times in whatever ranges the instance happens to have, so a fresh instance can end up with different values and texts than the one that was saved. A host setting Model without the change handler, or a preset recalling it, does not re-range Attack and Release at all. Every path that changes Model (host, editor, preset, restored state) should end in the same times, shown the same way.

Today the Model handler in OnParamChange reads the normalized positions of Attack and Release, calls SetModelRanges for the new model, and puts the positions back when the ranges changed. SetModelRanges returns false for OPTO, whose entry in kModelRanges is marked keep, so OPTO inherits whatever ranges are present. UnserializeState does the same thing ahead of the base restore: it reads the stored Model and calls SetModelRanges with it. For any other model that is fine. For OPTO it means the stored milliseconds are applied in the ranges the receiving instance already has. On a freshly constructed or reset instance those are probably not the ranges the saving instance had, so values can be clamped or formatted differently.

The second gap is the path. Only OnParamChange and UnserializeState re-range. A host that sets Model's value without calling the handler, and probably a preset recall, leaves Attack and Release in the old model's ranges. So I need one routine, FollowModel, that both OnParamChange and a new OnParamValueSet override call. It keeps the knob positions and lets the displayed milliseconds follow. OnParamValueSet takes mMutex like the handler does. I still need to check that every caller of it already holding the mutex is fine with a second lock.

For OPTO I have to pick ranges, and the stored state does not record which set held the times. I could add that to the state. That would change the block layout and leave older chunks without it, so I would rather derive it from the times. RangeSetFor returns the model itself when it has ranges of its own. For OPTO, it keeps the present set if that set equals some model's ranges (SameRange on both parameters) and holds both times. That keeps a live VCA-to-OPTO switch showing the same numbers. Otherwise it takes FET's set when Attack is below VCA's attack minimum, and VCA's otherwise. Per the table, VCA's covers every Expander time. Forcing OPTO onto one fixed set would be simpler but would clamp short FET attacks. SetModelRanges becomes SetRangeSet, taking a set index rather than a model, and UnserializeState feeds it RangeSetFor with the stored Model, Attack and Release read from the block.

One edge is left that derivation cannot fix. An Expander instance switched to OPTO is restored in VCA's ranges, which hold its times. The values and texts match after the restore, but a later switch back may not show the same milliseconds in both instances, because the original set is unknown. I will record that case as one where later switches are not expected to agree. The stored Model is a double, so I round it within range before using it.

While in this file, the editor build drops the AttachEditorLayout wrapper and calls BuildEditorLayout directly into mIdx. It takes the size from EditorLayout::kWidth and kHeight, since the plug-in's own width and height constants go away. Where ORV_EDITOR_TAKES_MODULE is defined, it hands the editor the plug-in module's handle, because the window class and images belong to that module.

The test should build an instance at a source model with times inside that model's ranges, then change Model by host, editor, preset and restored state. It should assert that the current model is the target and that the formatted Attack and Release texts and values match. A fresh instance, reset or not, restoring the saved bytes must produce the same values and texts. The cases should include VCA to FET, FET to VCA, both into OPTO, VCA to Expander and Expander to VCA. Expander to OPTO is marked as the one where later switches may differ.